The save-failure checks at the end of the scene-file load/save failure test are longer than they need to be. They build a second scene and try two separate bad save paths. They should be condensed into one failed save that still confirms the error message and that the scene stays marked modified. This keeps the test quicker to read, in line with the condensed assertions in the tree-manager tests.

At the moment the test creates a separate clsScene, saver. It saves it to a path that is an existing directory and checks that the prompt starts with "Unable to save the project '<dir>':\r". Then it dirties saver, tries a path under a missing "none" folder, and checks that Modified stays true. Both bad paths seem to exercise the same failure handling. The directory case alone already yields a write error, so the second attempt adds little. The extra scene object is also unnecessary, since s is already in scope.

My plan is to reuse s. I call OnDirty on it before the directory save so the single failed save covers both points: the message prefix and the fact that Modified is left set after a failure. Two things still need a look. First, s comes straight from a failed LoadText, so I should confirm that SaveScene on it still tries the write and reports the same way. Second, doing the save while the scene is dirty must not change the message. The test should pin down the message prefix, the false return, and Modified staying true.